In a Wayland session the program cannot place its image window, read-out, magnifier and entry window, so they pile up where the compositor puts them. When XWayland is available, the program should run through it so these windows sit side by side. A platform the user chose must still be honoured.

Right now main builds the application without looking at the window system, and Qt picks Wayland natively in a Wayland session. Wayland does not let a program position its own windows, so the measuring helpers cannot be arranged next to the image window. I want a small pure function in the platform code that takes the four environment values as C strings, any of which may be null. It returns "xcb" only when QT_QPA_PLATFORM is unset or empty, the session is Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE equals "wayland"), and DISPLAY is set. Otherwise it returns "". main then sets QT_QPA_PLATFORM before the application object exists, because Qt reads it at construction.

I pass the values in as arguments rather than calling getenv inside, so the decision can be tested without touching the real environment. I treat an empty string the same as a missing one. Tests should check these cases: a user platform wins; Wayland with no DISPLAY gives "" (the helpers then remain tool windows); a plain X11 session gives ""; either Wayland signal alone is enough; and null inputs do no harm.